When the focus reaches an entry by Tab, by Shift+Tab, or because the program sends it there, whatever the operator types is appended to the old value. For example, "17:00" followed by typing "09:15" becomes "17:0009:15", which is then refused. Desktop entry fields select their whole text in this case, so typing replaces it, while a click puts the caret where the operator clicked.

A refusal also never says why. The operator should be told what was wrong, such as a time that is not valid together with the form it should take, or a value outside the allowed bounds.

Typing a colon or a slash as a character should also work.

Right now `moveFocus` takes only a target. When the target is already focused it returns at once. Otherwise it accepts or rejects the entry being left, sets `w.focus` and raises Selected. The window has no notion of a selected text. `typeCharacter` appends to `c.v.text` and Backspace pops from it. The result is that Tab into a time entry holding "17:00" followed by typing "09:15" produces "17:0009:15", and `acceptText` refuses it. `refuse` puts back the old value and bumps `textVersion`, but it records nothing about the reason, so the operator cannot learn what was wrong.

What matters is how the focus arrives. Tab, Shift+Tab, `chooseTab` and program selection should select the whole text. A click (`InputKind::Select`, `press`, row picks, list picks) should not. I'll give `moveFocus` a `selectText` argument and store the result in a new `WindowState::textSelected`. I'm making every caller state its intent rather than keeping a default, because a silent default would quietly hand the click behaviour to any caller I overlook. `makeView` publishes the flag as `focusSelectsText` so the front end can show the selection.

Refocusing the current control matters for refusal. The program sends the operator back to the refused entry, and that entry should come back selected so the next thing typed replaces the restored value. So when the target equals the focus, I update `textSelected` and bump `focusVersion` whenever we select, or whenever a selection has to be cleared because of a click. Otherwise, nothing happens. `typeCharacter` clears the text when it is selected and the key is a printable character or Backspace. That way Backspace empties the text, and modifier combinations still do nothing. `InputKind::Type` replaces the whole text anyway, so there it only clears the flag.

The character path currently lets through only `typedLetter` characters. I'll widen it to any byte from 0x20 upward except 0x7F, so colons, slashes, dots and accented cp1252 letters can be typed.

For the reasons, `refuse` takes a string and stores it in a new `ControlState::refusal`. Whatever tells the operator is expected to show it and then clear it. That code lives outside this file and still needs a look. `acceptText` keeps the typed text before refusing, since `refuse` overwrites `c.v.text`. For unreadable input, `unreadable` uses the parsed picture kind. A date picture gets "no es una fecha válida" followed by a sample date, 12/31/2024, written through the control's picture. A time picture gets the same treatment with 8:30. Anything else gets "no es un número". Both out-of-range paths use `outOfRange`, one with the spin bounds and one with `c.use.low()`/`high()`. Date and time bounds are written through the picture, and plain numbers go through `std::to_string` with no grouping. Quoted text is trimmed and clipped. Message strings stay in cp1252 escapes to match the rest.

Tests should check the following. The first entry opens selected. Typing "07:30" and then Tab stores 7:30. On the next entry, typing "09:15" replaces the value and produces no Rejected event. Backspace empties a selected text. Shift+Tab also selects. A click leaves the selection off, so typed text is appended. In the application, typing an hour such as "2500" should show "\"2500\" no es una hora válida: escríbala como 08:30." exactly once, and the focus and old value should stay in place.